The window test for a full disk while the job's pages are written tries two dozen file size limits, writes each file back by hand between tries, and checks that every page and picture is either the old one or the new one. That guarantee already belongs to the file writer's tests and the section run's. Here it only makes the test slow and hard to read, while what the window itself owes the operator is checked only on some tries. The test should pin down, every time, how a failed write is reported and how the report clears.

Today FullDiskWhileWritingPagesLeavesEachFileOldOrNew opens the bracket and reads wb1.htm, sd1.bmp and md1.bmp from the temp folder. It edits the outside to 180 to capture the fresh bytes, then sets it back to 100. It then walks a file size limit from 0 up to the largest of the three fresh files in steps of largest/25. For each limit it runs the edit under test::runWithFileSizeLimit and checks each file against old and fresh. If nothing was reported, it requires an empty preview problem. If something was reported, it checks the message, the preview, the status line, and the clearing after test::liftFileSizeLimit. Afterwards it writes the old bytes back with test::writeBytes and finally expects at least 20 runs to have failed.

The trouble is that two things are mixed together. Whether each file is old or new depends on the writer, and its own tests already cover that fault file by file, as the header says. What only the window can show is that a failed write reaches the operator. In the sweep that part is conditional. A run with no report returns 0 and passes, so the message checks hold only on the runs that happen to fail, and the count of 20 is a loose guard. The sweep also needs the fresh bytes captured up front, a manual restore after every run, and many forked runs.

I am replacing it with one run at limit 0. Under that limit the page write has to fail, so the reporting path is taken every time instead of by chance. Inside the run I connect to JobEditor::writeFailed and set the outside to 180. The message must contain w.tempFolder() and end with ": File too large", or the run returns 2. The preview's problem and the status text must both equal that message, or it returns 3. Then the limit is lifted, and 4 means that failed. Then a second edit to 181 must leave both the problem and the status empty, which gives 0; anything else gives 5. The test expects 0. The name becomes FullDiskWhileWritingPagesIsSaidUntilAChangeCanBeWritten, and the comment above it says the old-or-new property is the file writer's and the section run's to test.

I considered keeping the sweep and only tightening the empty-report branch. That would still repeat the writer's guarantee through the window, still need the restore loop, and still make the message checks depend on where a limit happens to fall. A limit of 0 is the one value sure to fail on the first byte. Partial writes at other sizes are what the writer tests are for.

Some edge cases remain. The second edit must use a new value, 181, so that something is actually written after the limit is lifted and the clearing is observed. Since this test no longer reads or restores the temp files, it no longer needs readBytes, writeBytes or std::max. Those includes or helpers may now be unused and need a look; the other tests in the file may still use them. The file's header comment also changes. It no longer promises that each file on disk is old or whole, and says that belongs to the per-file tests. It also stops naming the temp folder cases, probably because this file's tests do not exercise them.

The new test pins down three things: a failure produces a message naming the temp folder and the cause, the preview and the status line show exactly that message, and the next successful write clears both. It does not check the bytes on disk.